When opened lines belong to no band by their values, the band chooser has no way to learn which row of a band each line names in that band's own form. It can only get a yes or no. Without the row, it cannot tell whether the lines name every row of a band. That test is needed to pick a band, the one on show or a whole band, for channels brought from outside every band's limits. The answer is wanted from one call per line and band, because each call rebuilds the line.

Right now lineInBandForm asks lineOwnRow for the row the line names in `band`, checks lineFieldsPass there, and hands back only a bool. The row is thrown away. A caller that needs the row, say to tally which rows of a band the lines cover, would have to call lineOwnRow again on top of the form check, and that rebuilds the line twice. So I'm adding lineRowInBandForm. It returns that row, or nothing when the line names no row of the band or fails the field check. lineInBandForm then just tests whether a row came back, so its meaning stays exactly as before.

The header comment needs splitting to describe both functions. The band chooser can cache these rows per line and band. The fuzz checker should check that when no line belongs to a band, the reader picks either the shown band taking every line or a band whose every row the lines name, and that it picks none only when neither holds.